When the transponder or channel list in the satellite/transponder editor is refilled, for example after picking another satellite, no row is current or selected. The user has to click before anything can be acted on. These two lists should start on their first row when they are shown anew. The satellite list should keep its current behaviour.

OrvaneListBox is a QListView with row helpers such as SetCurrentRow, RowCount and IsRowSelected. Nothing in it reacts to a model reset. When a list model is reset to show another satellite's transponders or another transponder's channels, the view and its selection model drop the current index, so the list comes back empty-handed. The satellite list should stay unselected after a reset, because the status line's last count of 0 probably relies on that. That means the behaviour has to be opt-in per list, defaulting to off.

I'll override setModel. After calling QListView::setModel, I connect to the model's modelReset. Because that connection is made after the view's and selection model's own, my handler runs after they have cleared the current row. The handler then sets row 0, but only when the option is on, the model is still this view's model, and RowCount() is greater than 0. The model-identity check matters because a view can later get another model while the old connection is still alive.

The dialog turns the option on for the transponder and channel lists. A test should check three things: a reset of a non-empty model leaves row 0 current and selected, an empty reset selects nothing, and a view without the option keeps no current row.